Test scripts can fix today's date, but the time of day still comes from the real clock. Anything that records or shows a timestamp varies between runs and cannot be checked reliably. Scripts should be able to freeze the clock at an exact date and time, given in dd/mm/aaaa plus hh:mm:ss.

The clock module holds one override today, g_fixa. hoje() returns it if it is valid, and agora() combines it with the real current time. So fixing the date still leaves the seconds ticking. To pin the time I add a second override, a full QDateTime held in g_momento and set through fixarMomento. hoje() then takes its date from that moment, and agora() returns it unchanged. I keep the date-only path working because existing callers such as the cadastro test fixture and the one-argument script command depend on it. I don't replace fixarHoje, because a date-only freeze with a live time is still useful.

The two overrides must not stack. Setting either one clears the other, so the last call wins. Reset works as before with fixarHoje(QDate()), which now clears both. The script executor still has to accept an optional second argument in HH:mm:ss and reject an invalid hour. Tests should cover three things: agora() equals the fixed moment exactly, hoje() follows the moment's date, and fixarHoje after fixarMomento restores the live time of day.